While a native file dialog (zenity or kdialog) is open, the program's window is only given periodic idle calls. It cannot tell when a dialog starts or finishes. The shell needs to know both moments so the window can behave properly while the frame that opened the dialog waits for its answer.

Today the Linux file dialog code keeps a single function pointer, dialog_idle, set through platform_set_dialog_idle. platform_file_dialog hands it to platform_run, which calls it about every 15 ms while the zenity or kdialog process runs. That keeps frames going, but the window never learns that a dialog has begun or has ended. The shell probably wants to set up and tear down some state around the wait, since the opening frame draws nothing new meanwhile. I'll replace the lone pointer with a small struct of three optional calls: opening, idle and closed. A list of separate setters would be clumsier, and this keeps the single registration point. The shell side then fills the struct from its dialog_window functions.

The edge cases come from where the calls sit. opening runs just before platform_run. closed must run after it whatever happens, including when the process fails to start or returns a nonzero status. That is why I capture platform_run's result first and only test it after calling closed. Any of the three may be null, so each gets a check before it is called. Earlier returns, such as having no display or no tool, never call opening and so need no closed either. A test should check that opening and closed each fire exactly once per dialog, on both a cancel and a success, and that null entries are tolerated.